The text pool exposes a resize helper that hands back a block without copying its contents and silently frees the old one. That makes it easy to lose data, and SetText already covers block reuse. Retire the helper without changing how other text operations behave.

Today TextResize returns `old` itself when `old` is neither null nor the shared empty text, its tag is below kSizeClassCount and n fits kClassSizes[tag]. Otherwise it calls PoolFree on `old`, unless `old` is null or the shared empty text, and returns a fresh PoolAlloc block. The header says plainly that contents are not copied. So the old pointer can be dead while the caller still reads from it, and the new block starts uninitialised. SetText's comment says it replaces `field` with a copy of `text` and reuses the block, which seems to cover what callers really want. I could make TextResize copy, but that would duplicate SetText's work. Removing it is simpler.

I delete the declaration and its comment, the definition, and the pool test lines that pin its behaviour: resizing in place within class 16, moving to tag 2, the freed block going back to class 16, and resizing the shared empty text. The test comment drops its in-place resize clause. The shared-empty checks and the SetText assertions stay as they are. Any other callers of TextResize in the project still need a look before this builds.